Text that comes from the network, such as an update's version string or the reason phrase of a failed download, is shown as rich text when it happens to contain markup. A version like "0.2.0" followed by an image tag with a huge width and height draws that image in the update dialog. The same goes for the warning, information and question boxes, so those windows balloon to an unusable size. Such text should be shown exactly as written: the markup should appear as literal characters, and the windows should stay a normal size.

Today the warning, information and question prompts in ShellPrompts go straight to the static QMessageBox helpers. Those boxes keep the default automatic text format, so any message that looks like HTML is rendered as HTML. The messages often embed outside text, such as "下载失败: %1" with a network error or a reason phrase, so a server can put an img tag in front of the user. The update dialog probably has the same issue in the label that shows the version, because QLabel also detects rich text by default.

I could escape the text with toHtmlEscaped at every call site, but there are many callers and it is easy to miss one. Instead I will build the QMessageBox myself in one shared helper, set Qt::PlainText on it, apply the default button and exec it. If exec returns -1 the helper reports Cancel; otherwise it maps clickedButton() back to a standard button. Warning and information pass Ok with NoButton as the default, and question passes its own buttons and default through. The version label in UpdateDialog still needs a look, and it probably needs an explicit plain-text format as well.

The test should build an UpdateDialog whose version ends in an oversized img tag. It should check that the dialog height and every label's sizeHint height stay under 1000, and that some label's text ends with the literal markup. It should then drive all three prompts through a zero-delay timer that finds the active modal QMessageBox, records its textFormat and sizeHint, and clicks the default button or Ok. The test asserts all three formats are PlainText, every size is under 1500 by 1000, and question returns No.